The detail (unsharp mask) preview in the dialog and the photo tool's retouch detail should give the same pixels, but today soften::Detail takes an int sigma and a float amount and works out 1 + amount itself. The photo tool forms that factor in single precision and the dialog's preview in double, so both cannot share the kernel and still match their own arithmetic. The detail tests must follow the kernel's new form and keep pinning its behaviour.

soften::Detail now changes so that the caller supplies the gain as well as the amount, and sigma becomes a double. The per-channel value becomes trunc(gain p − amount blur). The retouch tool passes 1.0f + amount, and the dialog's preview passes 1.0 + double(factor). The kernel also returns a bool so a stop request can end it. I am not pushing one precision onto both callers: each keeps its own rounding of the gain, and the header says so. The tests call the old four-argument form, so they no longer compile. Each call needs the gain placed between sigma and amount, always equal to 1 + amount: 1.5 with 0.5, 1.0 with 0, 2.0 with 1.0. The integer sigma literals convert to double and can stay as they are. The tests can ignore the returned bool because no progress callback is passed.

The cases to keep covering do not change. A flat 128 image must come back byte for byte. Gain 1 with amount 0 must copy a seeded image exactly, which now shows the kernel uses the given gain and adds nothing of its own. A seeded image must change while keeping its padding intact and its per-channel means close. A horizontal step from 80 to 160 must undershoot below 80 at x = 19 and overshoot above 160 at x = 20. I also need to check that the two-buffer overload with its own row-pass scratch is the one these calls resolve to.